Some test sources no longer match the project's formatting rules. In the file-dialog tests, the data rows for the start-folder and overwrite-question cases are laid out by hand, and some long rows wrap awkwardly, leaving a lone final value on its own line. Other test and source files have the same kind of drift. Every file should match what the formatter produces, so that a formatting pass or check leaves it unchanged and later edits show only real changes. No test data or behaviour should change.

The data functions in this file build rows with QTest::newRow followed by a chain of << operands. In the folder test, each row holds the start path, the chosen file, the folder the user browsed to (empty if they did not browse) and the expected folder, all on one line. In the overwrite-question data, the two longest rows, "not asked without confirm" and "open dialogs never ask", break inside the chain and leave the final count of 0 alone on the next line. Neither layout matches the formatter's output. The fix is to reformat these rows and change nothing else.

I let the formatter decide the layout instead of choosing one myself, because a hand-made layout would drift again. The formatter puts each operand of the folder rows on its own line, aligned under the first <<. My guess is that this comes from its rule for chains of consecutive string literals. For the two long overwrite rows, it breaks after the newRow call and keeps the whole chain together on one indented continuation line. The shorter overwrite rows already fit on one line and stay as they are. The same pass also touches other files: a wrapped addRow call, a long assignment, a setColumnWidth call, braced initializer lists that gain inner spaces, and a conditional expression that now breaks before ? and :.

Every row keeps its values in the same order and under the same name, so each row still supplies its columns in the order they are declared. No new test is needed. The existing data-driven tests should run the same cases and give the same results, and running the formatter again should leave the files unchanged.